Today the field tool keeps no record of what each burn or service operation did to which AM, and it cannot burn from a site plan. Operators want every operation recorded and want to work from a CSV site plan. A front end with a file picker should also let the operator choose that plan, and cancelling the picker must be allowed.

AppEnvironment is the one state object that lives for the whole run, or one per test. It already holds the options, the GlobalVariable and Singleton state, the BurnLedger and the BoxLink. Nothing in it holds a site plan, the records, or what the run has done to the plan's rows. The screens already reach shared state through env_, so a SiteSession member belongs here next to burnLedger. I have to keep boxLink declared last. Members are destroyed in reverse order, so the link closes first while the state it uses still exists. The site member therefore goes above it.

Choosing a plan file depends on the front end. The console takes --plan, and a GUI would open a picker. So I add choosePlanFile as a std::function that returns an optional path. An empty function means this front end cannot pick a file. A nullopt return means the operator cancelled. Callers have to handle both cases. A test should check that a record is written through env_.site and that a cancelled pick leaves the site plan unchanged.